Every column of a packed log row gets a one-byte length prefix or the longer five-byte one. Today the choice comes from nine per-column upper bounds that are computed again for every row. The prefix should follow each column's actual length, and room for the row should be worked out more cheaply. Columns of 254 bytes, 255 bytes and longer, and the columns after them, must still unpack intact.

Today `composeRow` calls `rowBounds()` for every row and passes each bound to `writeColumn`. A bound under 255 gets the one-byte prefix. Anything else always gets the 0xFF-plus-four-byte prefix, even when the text turns out short. I want `writeColumn` to decide from the real length. It writes the text as if the prefix were short, and in the rare case of 255 bytes or more it memmoves the text up four bytes and returns `end + 4`. The per-column bound helpers can then give way to a single generous `rowRoom()` figure for the whole row. That figure has to leave the spare four bytes for whichever column grows.

The tests must pin the exact threshold and the shifting. A 254-byte remark is the longest that keeps the short prefix, and 255 is the first that takes the long one. A sent exchange of 300 + serial + 300 checks one long column built from several parts. Its serial asks for 1000 digits but is expected to come out 255 characters wide, so the width is probably capped, likely by `kMaxSerialWidth`. A multiplier placed after a 400-byte received column checks that the next column starts right after the moved text, where an off-by-four would show up.